The month grid's four navigation actions (next/previous month, next/previous year) each carry their own copy of the same logic, written twice in mirror image. The Gregorian and Jewish branches, including how the year rolls over at December/January and at Elul/Tishrei, are duplicated between the forward and backward versions. Any fix or tweak to one direction has to be remembered in the other, and the two can drift apart. I want forward and backward navigation to share one definition per step kind, with exactly the same visible behaviour as today in both calendars.

Today GoNextMonth and GoPrevMonth each branch on FJewishSelected. In the Jewish branch they read CurrentJewishDate, set a TJewishYear calculator to that year, and ask it for NextMonth or PrevMonth. If the answer is Tishrei going forward, or Elul going back, they build a new date with the year moved by one through JewishDateValue and SetDate. Otherwise they only change the month with SetJewishPart. In the Gregorian branch they decode FCurrentDate and special-case month 12 going forward and month 1 going back, building a date in the adjacent year with EncodeDate. Otherwise they call SetGregorianPart. GoNextYear and GoPrevYear differ only in the sign of the year change. So there are two pairs of near-identical bodies, differing by a sign and by which boundary month matters.

I plan to fold each pair into one private helper that takes a direction of 1 or -1. The public Go* methods stay as thin callers, so nothing outside the class changes. For the Jewish month step, the direction picks NextMonth or PrevMonth and also picks the boundary month: Tishrei forward, Elul back. The new year is then simply Date.Year plus the direction. For the Gregorian step I add the direction to the month. If the result falls below 1 or above 12, I move the year by the direction and land on 12 or 1. The year step just adds the direction to the year part in the active calendar. I considered keeping four methods and extracting only the Jewish calculator setup. But the rollover rule is what actually gets duplicated, and it belongs in one place.

This helper only handles a single step. The Gregorian wrap turns an out-of-range month into 12 or 1, which is correct only for ±1. The Jewish branch treats any non-positive direction as backward. I'll say in the header comment that the direction is 1 or -1 rather than pretend it generalises. The helpers sit in the private section next to CurrentJewishDate and Show.

Behaviour has to match the old code exactly. Next from December gives January of the next year, and previous from January gives December of the previous year. In the Jewish calendar, next from Elul gives Tishrei of the following year, and previous from Tishrei gives Elul of the preceding one. Leap-year Adar ordering still comes only from the calculator's NextMonth/PrevMonth for the current year, as before. The day is carried over unchanged into JewishDateValue, EncodeDate or the Set*Part calls, exactly as it is now. How a day that doesn't exist in the target month is handled is left to those routines, and I'm not changing that.

Tests should pin down the rollovers in both directions for both calendars: December to January and back across a year, and Elul to Tishrei and back with the Jewish year changing. They should also cover a leap-year Adar step in each direction, a plain mid-year month step, and next/previous year in each calendar. Results should match what the existing four methods produced.